The data structure index decides whether a data object is "the same" by its own private GUID comparison. The rest of the mapping code has a shared notion of identity for ARIS items. The index should follow that shared rule so stop positions agree with everything else.

Today StopPosition walks firstStructuresOfDataObjects_ and returns the first position whose preceding entry's ARISObjectDefinition is not the given data object. The identity check is a file-local helper, SameObject, which requires both pointers to be non-null and compares their Guid() values. That duplicates logic that modMappingRule::SameARISItem probably already owns, and the two can drift. For example, they may treat null pointers or items without a GUID differently. A drift means the index picks a different stop than the mapping rules would. Keeping a local copy invites exactly that, so I'm dropping SameObject and calling modMappingRule::SameARISItem directly.

I still need to check how SameARISItem handles null arguments. The old helper treated a null on either side as "not the same", which makes the loop return that position. I also need to confirm that this file already includes the header that declares SameARISItem. A test should pin down both cases: when the first candidate's structure belongs to the given object, the next position is returned. When a null definition is involved, the position returned is whatever the shared rule implies.